Building a record's text always produces the whole record, even when the caller only needs its beginning. An example is a caller that hands just the front of a record to the edits engine, or reads a few leading fields. We want a way to ask for only the first N characters. The result must match the full text cut at N, wherever the cut falls: inside a field, inside a long text, inside the project ids, or past the end. The point is to avoid building text that nobody uses.

Today buildRecordText asks blankRecord for a string of the full RecordLength(kind). It skips any placement whose end passes that length and writes each field with placeFieldText. finishRecord then places the twenty project-id characters, but only when they fit wholly within the record's size. If the record is shorter, the ids fall inside the full layout and are now silently dropped. That would be wrong for a partial build. So the test has to be against RecordLength(kind) for "does the layout hold them", with p <= length for "does the cut reach them". I build the ids into a small local buffer and copy only the characters that fit.

blankRecord takes an optional part, clamped to the whole length, so asking for more than the record gives the whole record. In the template, a field is skipped if it ends past the whole record or starts past the built length. A field wholly inside the built part is written as before. One the cut splits goes through a new helper. That helper formats the full field into a thread_local scratch string and copies only the room that is left. I considered teaching placeFieldText to truncate instead, but justification and padding depend on the full field length, so formatting in full and cutting afterwards keeps the output identical to the whole text cut.

Tests should compare AbstractBuffer and ConsolidatedBuffer with a length against the whole text's left(length). They should cover lengths of 0 and 1, a cut inside a long text, p, p+9 and p+ProjectIdCount, whole-1, whole, and beyond whole.